The background Calculate test saves frames while a run is going and after a cancel, but nothing captures the window during the iteration phase of a run that completes. Reviewers need that view to check how the progress bar looks while iterations are counting. With KIVO_SHOTS set, one frame should be saved early in the iterations of a full run.

In the finished-run test, a QTimer fires every 5 ms and records each new progress-bar format string in phases, skipping any already seen. Nothing is saved during that run, so the only saved frames are the running and cancelled shots from the other tests. I want one frame taken the first time the format shows the iteration phase. I'm keeping the existing watcher rather than adding a second timer or a hook in the calculator, because the watcher already reads the format every 5 ms on the window's thread.

I store the current format in a local and return early if it is already in phases. Otherwise I append it and check whether it starts with "Calculating: iterations" and whether phases.filter("iter") has exactly one entry, meaning this is the first iteration string. The format probably carries a changing count, so each step is a new string; without the count check, every step would save a frame. Shot with frame probably does nothing when KIVO_SHOTS is unset, which I still need to confirm. The header comment has to name calculate-iterations.png.